When a conversion that changes the frame rate is also split into parts, by recording time or by file size, the parts do not line up with the output's pictures. The input's pictures fall between the output's at the new rate, and each part's pictures start again at that part's start. So a part can hold too many or too few pictures, its sound may not end with them, and the parts do not add up to the input. Every part should hold exactly the pictures of its own time, with sound to match, so that together the parts cover the input with nothing missing or doubled.

Today StartPart sets m_partEnd to startTime plus recordingTime. A size split in PacketLoop sets it to LatestDelivered(). Both are instants on the input's clock. VideoFrame pushes each filtered picture straight into EncodeVideo, and at a constant rate EncodeVideo repeats or drops pictures to keep the output rate. Two things go wrong. First, a part's end can fall partway through one of the output's picture slots. Second, the last picture of a part only gets its slots when the next picture arrives, and by then that picture belongs to the next part. So the cut is set by the input's frame timing, not by the output's.

I will move the part's end onto a boundary between the output's pictures, counted from the part's start in the encoder's time base. A time limit rounds to the nearest boundary. A size limit takes the first boundary at or after the point reached and not before any picture already written (syncOpts). Either way a part holds at least one picture. Only a constant-rate video encoder gives boundaries, meaning videoSyncMethod is 1, or it is unset and the format lacks AVFMT_VARIABLE_FPS. With variable rates, or with copied video, the instant stays as it is today. I could move the cut inside EncodeVideo, but moving the end itself keeps the audio cut and PartComplete consistent without further changes.

The last picture also needs handling. For split outputs at a constant rate, VideoFrame will hold each filtered picture back until the next one arrives. When the part ends, the held picture goes to EncodeVideo with explicit last places. If it lasts to the part's end, it fills all of that part's places. If the input ends first, it fills up to the floor of its own end, with a small tolerance, and at most the rounded value. If its length is unknown, it keeps what it has. To support this, DeliverFrame must pass the frame's duration on, and EncodeVideo must take an optional bound. Code outside what I am changing also needs a look: the end-of-part and flush paths have to call the pending-picture step before FlushVideoEncoder.

Tests should use sources at rates such as 30000/1001, converted to another rate and split by time and by size. They should check that each part's picture count matches its duration at the output rate, that the audio ends with the video, and that the part durations sum to the input's length.